When an HTTP hand-off is answered without waiting for a PHP plugin call, that call still sits in the process pool's backlog and runs to completion, or runs on unbounded. It holds a worker that other callers need. A call whose caller has given up should be withdrawn if it has not started yet. If it is already running, it should get only a bounded grace before its worker is ended.

PluginPhp::exchange sends the command line built from the reference, operation and params through m_pool->request. It then looks for the reply start in the answer and throws if no JSON is found. Nothing tells the pool that the caller has given up. So a call whose hand-off was already answered still takes or holds a worker until it ends or hits the response timeout. The pool now takes an optional abandonment in request. With it, a call still waiting for a worker fails at once with WithdrawnException. A call under way gets its grace, bounded by the response timeout, and then fails with AbandonedException after its worker is ended.

The plugin only has to pass the abandonment. I look it up per call with Vorn::Async::CallAbandonment::current(reference) rather than threading a parameter through every plugin method. How current() resolves a reference still needs a look. When it yields null, the call behaves as before. A withdrawn or abandoned call now throws from request before replyStart runs, so callers of exchange should expect those exceptions. The pool test already covers withdrawal from the backlog, the cut after the grace, and an answer that arrives within the grace.